The window tests spell out the same reading helpers more than once. Each copy has its own signature: the end-to-end clock tests and the form-layer test support both define a pixel reader, both carry a hand-written IAccessible GUID, and the main clock's title is a string literal in two places. When a title or a reading detail changes, one copy can drift from the others, and every fix has to be made in several spots. The tests should read window pixels, accessible names and the clock titles through one shared definition, so that every suite agrees on them.

In this end-to-end test file, kMainTitle and kCompactTitle are local constants. PixelOf(HWND, POINT) reads a client pixel through GetDC and GetPixel. AccessibleName starts COM as an apartment thread, calls AccessibleObjectFromWindow on OBJID_CLIENT and returns get_accName for CHILDID_SELF, with L"(no accessible object)" as the fallback. It needs kIidAccessible spelled out because mingw-w64 gives IID_IAccessible as a thunk. The form test support has its own PixelOf(HWND, int, int) and its own iidAccessible literal inside AccessibleTexts. The program windows support header has another kMainTitle. That makes three sources for the same facts.

I want one support header, tests/support/window_reading.h, under tintavo::test_support. It will own PixelOf, AccessibleName, the two titles and the IAccessible IID. Here I drop the local definitions and the oleacc include and pull the names in with using-declarations, so the call sites stay as they are. That only works if the shared PixelOf keeps the POINT form, or offers it alongside the other. The form support's callers used (x, y), so they will need converting, or the header gives both overloads. I still need to check each call site. I could leave the copies where they are and only move the GUID, but the title drift is the real risk, so a full move is worth it. kClockAboutTitle and kMakerAboutTitle stay local, since only this file uses them.

The behaviour must not change. AccessibleName still has to balance CoInitializeEx with CoUninitialize only when the init succeeded, so that a thread already in another apartment is left alone. It must also keep the fallback text callers compare against. The two PixelOf variants differ in their signatures and their comments: one takes a POINT and talks about the window's own image, the other takes x and y and talks about the screen. Both read through the window's DC, so merging them is fine. The shared header has to be usable by the form-layer support as well, which means it can depend only on windows.h and oleacc, not on clock headers. Whatever links the tests may also need oleacc added where it wasn't needed before.

The same clean-up goes further elsewhere. kMainClockOrigin leaves the program support header. The endurance test's hard-coded table of known minutes goes too, since CaptionAt and ColorAt now derive captions and colours from the clock's own rules. No new test is needed for the move itself. The existing pixel, accessibility and title checks have to pass unchanged, and that shows the shared helpers read exactly what the local ones did.